The planning candidates and the MRP plan orders each spell out the same goods fields: number, code, name, model, base unit and quantity. Because the two copies are kept separately, they can drift apart, and code that formats or fills goods details has to be written twice. Both lists should share one description of a planned goods so they stay consistent.

At present PlanCandidate and MrpPlan each declare their own goodsNo, goodsCode, goodsName, model, baseUnit and quantity members. The two groups hold the same data in the same shape, but the compiler treats them as unrelated. That means any helper that fills or displays goods columns has to be duplicated or templated. I am pulling these six fields into a small struct, PlannedGoods, and embedding it as a member named goods in both records. I prefer composition over a shared base class because these are plain aggregates and a base would complicate aggregate initialization. In PlanCandidate the quantity means the ordered amount, while produceQty and finishDate stay as separate members, so I will note that with a comment.

Every use of candidate.goodsNo, plan.quantity and similar has to become candidate.goods.goodsNo and so on. That includes where P_MrpPlanORder and the candidate query fill the records, and probably the UI and report code that reads them. Brace-initializers that listed the fields positionally need a look too. A test should check that the query results still put each column into the same goods field as before.